The filter choice for PNG scan lines is about to be reworked so that all five filters are computed together, sixteen bytes at a time where SSE2 is available. The current test only checks that the chosen filter's sum is no worse than any other. That is too loose to catch the faster code drifting from the simple one-filter reference. The test should pin the exact choice, including how ties are broken, and the exact bytes written.

Today the test in ChosenFilterIsMinimalAndReversible checks several things. It checks that the tag byte in Out names Filter and that unfiltering restores Cur. It also checks that SumOfAbsolutes(Out) is less than or equal to the sum for every alternative made by ApplyFilter. That permits any filter among those tied for smallest, and it allows Out to differ in bytes from what ApplyFilter would produce. Once the filtering code computes all five filters at once in a vector path with a scalar tail, a subtle lane or edge bug could pick a different tied filter or write different bytes. The present check would pass anyway.

So I track the first filter with the strictly smallest sum, using a strict less-than from 0 upward so ties go to the lowest index, and require Filter to equal it. For the chosen filter I also require Alternative == Out byte for byte, since Alternative includes the tag byte that ApplyFilter writes. The row widths and Bpp values the fixture covers probably need a look, to make sure they exercise both the sixteen-byte path and the byte-by-byte tail.